changemap currently switches the server to any rotation entry, even when no world file exists for it, so the server ends up on a world that cannot be played. It should refuse such an entry with a clear message and stay on the current world. Tests need to check this against real world files placed in a scratch directory.

The engine finds worlds below the current directory, so any test of the new changemap check needs a real current directory holding a worlds folder. Today this test helper file has TempDirectory, which makes a directory with mkdtemp and removes it with remove_all in its destructor. One fixture elsewhere already saves current_path into a member and switches into its temporary directory by hand. For BadInputIsRefusedAndTheEngineCarriesOn, doing that by hand is fragile. A failed ASSERT or an exception would leave the process in a directory that is about to be deleted, and the tests after it would break. So I am adding a small scoped guard that records the current path, switches to the given one, and switches back in its destructor.

Declaration order matters. The TempDirectory must be declared before the guard so that the guard is destroyed first. That restores the old directory before the temporary one is removed. The test should create worlds/B.DAT and expect "worlds/b" to be accepted, because the lookup matches ".dat" in any case. It should then expect a missing world to be refused with the exact "no world file … staying on …" text, and nummaps should still succeed afterwards. While in this file I am also splitting two crammed one-line bodies onto separate lines.